Several source files have drifted from the project's formatting rules. Some have designated-initializer lists crammed onto a few lines, some wrap calls and signatures too early, and some lines run long. Bring the code back to the house style so that running the formatter gives no changes. Behaviour must stay exactly the same. The point is to keep later diffs free of whitespace noise.

In this file, AuxTiming::intel() and AuxTiming::m1() each pack six designated initializers onto two lines. Across the other files I see the opposite problem in places: declarations, logging calls and lambdas are broken where the column limit doesn't force a break, and a few lines run too long. That mix suggests the code was hand-wrapped or formatted under an older configuration. Rather than adjust lines by eye, I'll rerun the project's formatter over the affected sources. With its settings, each designated initializer goes on its own line, and arguments are packed up to the limit.

In runAuxUpgrade, the ramWriteSize > kMaxRamSteps guard fits on one line, so it gets joined the way the formatter wants it. The ISPData size check just above it stays split. These edits are whitespace-only. The .afterBeforeUpgrade value stays std::nullopt for m1 and 5s for intel. The "exceeds 65528" and "steps exceed 65536" messages keep their exact text. I'll check that no string literal gets split or merged into different text, because the long hint message in hintsFor is only re-wrapped. No new tests are needed. The existing timing and upgrade tests should still pass unchanged, and a formatter check in dry-run mode should report nothing.